ReadNumber has the same "optional sign" and "run of ASCII digits" logic written out twice, once for the mantissa and once for the exponent. The mantissa digit loop is also copied for the part after the decimal point. That makes it easy for the two paths to drift apart when the accepted signs or digit rules change. The parser should keep exactly the same behaviour: the same accepted inputs, the same rejections and the same ASCII text handed on for conversion. Each rule should be stated in one place.

ReadNumber walks a QStringView with an index i and builds an ASCII copy. First it accepts an optional sign: '+', '-' or loc.minusSign, written out as '+' or '-'. Then it takes a run of IsDigit characters, an optional loc.decimalPoint written as '.', and a second digit run. If both runs together are empty, it rejects the input. If an 'e' or 'E' follows, it writes 'e' and repeats the sign check and the digit loop. It rejects the input if the exponent has no digits. The sign test appears twice, word for word, and the digit loop three times, with the mantissa's two loops sharing one counter and the exponent's loop keeping its own. A change to what counts as a sign, such as treating loc.minusSign differently, would have to be made in both places.

I'm pulling the two rules into local lambdas that capture by reference, so they share i, n, text, loc and ascii without passing any state around. One handles the sign and one takes digits and returns how many it copied. The count lets the mantissa code add up its two runs and lets the exponent code test the result against zero directly. This replaces the named counter exponentDigits, and mantissaDigits now just sums the two returned counts. A free helper would need the index and buffer passed in and back out, which adds noise for such a small job. Lambdas keep everything inside ReadNumber.

Behaviour must not change. A bare sign is still rejected because no digits follow it. "." alone is rejected. "1." and ".5" are accepted. "1e" and "1e+" still return nullopt, and the locale minus still maps to '-' in both positions. Tests should cover exactly these cases, including the locale minus sign in the exponent and a decimal point with digits on one side only.